Drawing a picture that is a metafile cannot be interrupted and cannot be measured. Once a metafile starts playing, every record runs to the end, whatever the caller's abort request or work budget says. A large or badly formed file can therefore stall the whole display while the rest of drawing stays responsive and accounted for. Picture drawing, both whole and trimmed, should honour the caller's abort poll during metafile playback and report how much work the playback did. Bitmaps and icons should draw as they do now, and callers that do not care should keep working unchanged.

Right now `DrawPicture` and `DrawTrimmedPicture` load the decoded picture through the cache. They hand `PlaceAndDraw` a lambda that calls `DrawWhole`. `DrawWhole` switches on the format. A bitmap is stretch-drawn opaque, an icon goes through `DrawBlended`, and everything else is a metafile and goes to `DrawMetafile`. That function plays straight into the canvas painter, clipped to the canvas, when the target fits within `kMaxDirectMetafilePixels` on both sides. Otherwise it plays into a transparent ARGB32 premultiplied raster and blends that raster in. In both cases `PlayMetafile` receives only a painter and a target rectangle, so nothing can reach into the record loop.

The record loops are where the cost is. The WMF player walks every record, builds polygons of arbitrary point counts, and manages an object table whose size comes from the header. The player side is getting a `TMetafilePlayback` pointer. Its meter is polled before each record, counts points and slot steps, and reports at the end. `TDecodedPicture::PlayMetafile` takes the pointer as an optional last argument. What is missing is the path from the drawing entry points down to `PlayMetafile`. That is this file's job.

I considered two other ways to reach the player. One is to keep the playback state on `TDrawContext`. The other is to hang it off `TPictureCache`, since both are already passed in. But the context is a placement and drawing concern, and the cache outlives a single pass, so neither is a natural owner of a per-draw abort poll and work tally. An explicit `TMetafilePlayback* metafiles` parameter on both entry points is plainer. I pass it through `DrawWhole` into `DrawMetafile` and from there into `PlayMetafile`, which keeps the flow visible and lets a null pointer mean "no poll, no counts". `PlayMetafile` defaults it to nullptr, so its other callers keep compiling. Whether the public drawing functions should also get a default is a question for their header. Either way, their callers probably need to pass the playback so the abort actually takes effect.

Edge cases. Both metafile paths, direct and rasterized, must forward the pointer, or large targets would escape the budget exactly where they hurt most. Bitmap and icon branches simply ignore it. If the poll stops playback partway on the raster path, the partly drawn raster is still blended onto the canvas. That gives a partial picture rather than nothing, which probably matches how an aborted vector draw looks anyway. Early returns happen before any playback: not worth drawing, a missing file, a null picture, a zero trimmed part. In those cases nothing is reported, which is fine.

Alongside this, the declarations of `DrawPicture` and `DrawTrimmedPicture` change in their header. The WMF and EMF `Play` methods and the decoded picture's `PlayMetafile` carry the same pointer. The cache now charges metafiles by `MemoryBytes()` instead of their empty raster. That is a separate but related correction, since metafiles previously counted as zero toward the cache limit.

A test should draw a metafile picture with a playback whose poll asks to stop, and check that drawing ends early without crashing. It should check that work counts are reported for both a small target and one larger than `kMaxDirectMetafilePixels`, so both paths are covered. It should also confirm that a null playback draws the full picture as before, and that bitmaps and icons are unaffected by the new argument.